When no song list is loaded, starting a test play from the editor fails to show the song. The song panels are blanked and the status reads NOLIST even though the song is playing. A test play should show its song, number, group and counts while it runs. When it ends, the player should return to the empty NOLIST display.

In the stopped case of TfmMid::UpdateStatusDisplay, order_.NoList() by itself decides the display. It turns the buttons off, captions the status NOLIST and calls ClearSongPanels. A test play without a list probably passes through a stopped-state refresh on its way in, so this branch wipes the panels the test play has just filled. I'll also require !testPlay_ in that check, so a test play keeps its panels even with no list. I prefer that over teaching the test-play path to repaint after the refresh, because the guard sits in the one place that decides what the empty state looks like.

The edge case is the end of the test play. Once it finishes and testPlay_ is presumably cleared, the same branch must fire again, so the NOLIST caption and empty panels come back. The test starts with an empty SongList and asserts NoList(). It then test-plays GAMMA.MID and checks for the Playing state and the panels GAMMA.MID, TST, " Test Play Mode" and TEST/TEST. After the song ends, it expects the status NOLIST and edAllList 0000/0000.